PDFs that BarTally prints do not give back the Chinese text that was printed. Copying, searching or extracting text from a report turns some ideographs into look-alike CJK radicals (页 comes back as ⻚, 工 as ⼯), because the fonts draw both with one glyph. Our tests hide this by normalising the extracted text. Reports also vary with the desktop's language: the &[Date] macro follows the system locale, and a Japanese desktop may pick non-Simplified CJK faces. Printed text should read back exactly as printed, dates should read like 2024年2月29日, and the 宋体 and 黑体 text should use Simplified Chinese faces on any desktop.

Today ReportLayout::writePdf hands the open file straight to QPdfWriter, so whatever text maps Qt writes are what the user gets. The report tests cope through an ideographs() helper that folds Kangxi radicals (0x2F00–0x2FDF) back through NFKC and swaps ⻚ for 页 by hand. Other tests normalise the whole extracted text or look only for "第1" and "共1", leaving out the 页. So the defect is known but only papered over in the tests.

The cause, as that helper's comment says, is that some CJK fonts draw an ideograph and the radical of the same shape with a single glyph. The PDF's text map then names the glyph by the radical, the lower code point, and every extractor follows it. Tests alone cannot fix that, and neither can picking a different font, because the fallback CJK fonts are what the machine has. I'll print into a QBuffer, run the bytes through a mending step that rewrites the ToUnicode maps so a shared glyph maps to the ideograph the report used, and only then write to the file. Writing the file gets its own check against file.errorString(), and any failure still calls fileio::discard, as a failed print already does.

The mending has awkward cases. The maps can group consecutive glyphs into ranges, so radicals printed in code point order come out as one run, which has to be split before single entries can be renamed. Rewriting a stream changes its length, so the cross-reference offsets after it must be moved, or poppler silently repairs the file. The step must be idempotent, and a PDF with no CJK must come through byte for byte.

Tests need to pin this down, not tolerate it. A shared hasRadicalForms check will flag anything in 0x2E80–0x2FDF or the strokes block 0x31C0–0x31EF, since printed report text never contains those. pdfText in both test helpers then warns and returns nothing instead of quietly folding. The cut-plan and summary tests drop their NFKC normalisation and expect the real strings: "第1页", "共1页", and the fullwidth colons in "6000：1" and "合计：6 件", which normalisation used to turn into ASCII. A direct test draws the captions and the first ten radicals' ideographs with QPdfWriter in DejaVu Sans, so the ideographs come from a CJK fallback. It mends the result and checks that pdftotext exits 0 with empty stderr and reads the text back exactly. It also checks that the unmended bytes really do show radicals, so the test cannot pass without exercising the fault. A plain Latin row confirms the bytes are left alone.

The date macro has the same problem of depending on the desktop. QLocale::system() ShortFormat gives month names or a different order elsewhere, and these reports are Chinese whatever the locale. expandMacros should format "yyyy年M月d日", and pageMacros and pdfOfLongList should expect that literal form rather than recompute the locale string. That also lets me drop QLocale from the layout.

Last, the font faces. A test runs the CLI's print-pdf with LC_ALL=ja_JP.UTF-8. It reads pdffonts, keeps the CJK font names without their subset prefix, takes each name's part before the first hyphen, and expects exactly NotoSansCJKsc and NotoSerifCJKsc. That pins the CJK faces to the serif and the sans, both Simplified, though not which of 宋体 and 黑体 gets which. Wherever the face is chosen, probably in the font mapping, it still needs a look to make sure the choice holds on any locale.